Text measurement and ink extraction are still slow in controls that switch between a few fonts while painting. Each font object remembers widths and inks only for itself, and it forgets them whenever its font is changed. So a control that measures and draws the same labels on every paint, in two or three alternating fonts or through fresh font objects, shapes the same text again and again. Widths and inks for a given font and text should be remembered across font objects and font changes. Drawing happens on more than one thread, so this must keep working there.

Today `TFont::Cached()` rebuilds its `Cache` when it is invalid, and as part of that it clears the `widths` and `inks` hashes held inside the per-object `cache_`. `TextWidth` and `TextInk` look the text up in those hashes. On a miss they clear the hash once it reaches 512 entries, then shape the text and insert the result. The memory belongs to one object and dies on every font change. Shaping is the expensive step, and controls repaint the same labels while switching fonts, so most of the work is repeated. A larger per-object limit would not help, because the loss comes from the rebuild and from new objects, not from the size bound.

I will move the remembered results out of the object into a `thread_local` table with one hash for widths and one for inks, keyed by font identity plus text. `Cached()` builds that identity once as a string from `name_`, `height_`, `style_`, `pitch_` and `charset_`, joined with `|`, and stores it as `cache_.key` in place of the two hashes in the header. `TextWidth` and `TextInk` then look up `cache.key + text`. Because the table is keyed by content and not by object, two objects with equal attributes share entries, and switching a font away and back finds its old results. I choose thread-local storage over one shared table because fonts are used by any thread that draws. It avoids a lock on every measurement, and each thread only builds up the labels it actually draws. The bound becomes 1024 per table, since one table now serves every font, and overflow still empties the whole table.

Some edge cases still need a look. The key only holds if those five attributes decide everything `BuildQFont` produces, so I want to confirm that nothing else affecting the `QFont` is left out. A name containing `|` could in principle make two keys collide, which seems unlikely but is worth keeping in mind. `TextInk` returns a reference into a hash that a later miss may clear or grow, just as it did before, so callers that keep that reference across calls still need a look.

A test should check the following. Two separate `TFont` objects with the same attributes give the same width and ink for the same text. A font changed to another height and back still gives its original results. Fonts that differ only in height, style or charset never share entries. Crossing the bound clears the table and still returns correct values.